The saver refills the sky strip in three places: when the backdrop is prepared, on every tick that changes the backdrop, and on a click that swaps the sky. Each place repeats the copy. The preparation step always loads the first star-sky phase rather than asking the saver state which sky and phase it holds. If that state ever starts elsewhere, the first frame would not match it. I want every refill to follow the state in the same way, so that the three paths cannot drift apart.

Today `tick` and `click` each copy into `strip_` over a rectangle twice `width()` wide and `height()` tall. They pass `phaseSurface(backdrop().panoramaPhase, backdrop().showConstellations)` as the source. `prepareBackdrop` instead copies `starSkyPhases_[0]` directly, using its own local `w` and `h`. So the initial load hardcodes the star sky at the first phase. The other two ask the state. That is the real inconsistency here, on top of the duplication.

I am replacing `phaseSurface` with one private member, `loadStrip`, which reads `state_.backdrop()`. It picks `constellationSkyPhases_` or `starSkyPhases_` from `showConstellations`, indexes by `panoramaPhase - 1`, and blits into the strip. All three call sites use it. I could keep `phaseSurface` and just repeat the blit around it, but then every caller still has to pick the right arguments and rectangle. Taking no parameters removes that chance of error. The header declaration changes to match, with a short comment saying what the method copies.

The edge cases are in the index and the ordering. `panoramaPhase` is one-based, so a zero or out-of-range phase would index outside the array. This is the same risk as before, and I am not adding a check. In `prepareBackdrop`, both phase arrays must already be filled before `loadStrip` runs. The arrays are probably built earlier in that function, but that needs a look. `starSky_` and `constellationSky_` are reset there, which the new method does not depend on.

A test should pin down that the first presented frame uses the state's current sky and phase. It should also check that after a click the strip holds the other sky at the same phase. After a tick that changes the backdrop, the strip should hold the new phase.